In the forms subcommand of tekvora-cli, the helper that reports a wrong call names its text parameter `error`. Elsewhere, parse failures now travel as results rather than error strings, so this name is misleading. It should clearly say it takes the message to print, with no change in behaviour.

Today `usageFailure` in the forms command writes the given text, a newline and "Hilfe: tekvora-cli forms --help" to stderr, then returns `cli::ExitUsage`. Its parameter is called `error`. The backup commands are dropping their `QString *error` out-parameters: `CliOptions::parse` returns an `app::Result<CliOptions>` and their `usageFailure` takes that result. Next to that, a plain string parameter named `error` reads like an error object or an out-slot, when it is only the text to show. `rowFailed` gets the same kind of rename, to `reason`.

I could have the forms helper take a parse result like the backup one. But its callers probably hand it ready-made messages, so forcing a Result would add wrapping for nothing. Renaming the parameter to `message` is enough. The signature types stay the same, so callers should need no edit. The output text and exit code stay identical, and an existing test of a bad forms call should still pass unchanged.